Malformed UTF-8 in the text, such as a stray byte, a cut-off sequence or a lead byte followed by a non-continuation byte, should not reach the engine or be spelled as if it were a letter. It should be handled like any character outside code page 1250: a space, and no spelled word. Otherwise the engine receives text that is not one clean code-page character.

Today `CharacterWords` and the plain-text branch in `TBuilder` convert the character with `Utf8ToCp1250`. They reject it only for "\\", "{" or a "?" that did not come from a real "?", and in `CharacterWords` also when spelling is off. That check catches characters outside the code page but not malformed input. The UTF-8 splitter is becoming stricter: it now returns a single byte for a stray or broken sequence. For such a piece, the conversion probably gives something other than exactly one byte, and that would slip through to spelling or into the text. Checking `single.size() != 1` in both places covers it, whatever form the conversion takes. The SSML writer gets the same guard, so all three paths agree.

After the guard, the `capital` computation's own size test becomes redundant, but I leave it alone. Tests should feed a lone 0xC3, a truncated three-byte lead and a lead followed by ASCII, both with spelling on and off. Each should come out as a space or nullopt, while a real "?" still passes through as itself.